A device whose station table never ends keeps this station list page reading for ever. The walk never finishes, the list never fills, and a close during a cycle is refused, so the window cannot be shut while the endless walk runs. I want the walk to stop at a row bound set for the page. The rows read so far should be shown, with a status that says the table did not end. Escape or the window manager's close should end a walk at once, with nothing more asked of the device. A close while the cycle's command is still out should wait for its answer and then close without starting the walk.

Today `ListDone` rebuilds the user list only when the walk's code is 0; any other result empties it through `ShowFailed`. `FormCloseQuery` stops `Timer1`. If `Running` is set, it calls `PauseForCycle` and returns false, so a close during a cycle is always refused. When the stations walk runs into a table that never ends, that cycle never ends, and the window stays open with nothing to show. The request side now gets walk bounds: a maximum row count, a time limit, a cut-off code and `Cancel`. The page has to use them.

In `FormCreate` I set `StationsRequest->Request->MaxWalkRows` from the page's `Kind.MaxRows`, so each kind of list has its own bound. In `ListDone` a walk cut by its bound (`IsWalkCut`) counts as usable: the rows read are rebuilt into the list. I move `SetStatus(result.Message)` after the rebuild or failure, so the cut reason is the status that stays. The comment on `RebuildUserList` has to change, because a list replaced by a partial walk is now a normal case.

For closing, `FormCloseQuery` sets `CloseWanted`. If `StationsRequest->StopWalk()` ends a walk, it clears `Running` and the close goes through at once. Otherwise the trigger command is out, so it pauses for the cycle and returns `!Running` rather than a fixed false. A refused close can then still become an accepted one once the pause has seen the cycle end. `TriggerDone` checks `CloseWanted` first: it clears `Running` and schedules `close()` on the event loop instead of starting the walk. Tests should pin down four things: the bound yields exactly that many rows and the "did not end after N rows" status; Escape and close both end a walk under v1 and v2c; no get-next or get-bulk is sent after either; and a close during the SET leaves one SET and no walk traffic.